A page whose script calls alert() over and over in a loop keeps the person stuck. Each dialog is followed by the next, and there is no way out short of clicking through every one. From a page's second dialog on, the person should be offered a choice to stop that page's dialogs. Once they take it, the script should run to its end without showing another dialog. A page that fills the screen with dialogs should never hold the program hostage.

Right now the engine view hands its QWebEngineView the stock page. As far as I know, script dialogs from that page then go through the default handling, which probably has no limit at all, so nothing stops a looping alert. My plan is a page subclass, ScriptDialogPage, that the view sets with setPage. Its job is to own the alert, confirm and prompt handling. It shows its own modal dialog named "scriptDialog". From the second dialog on, that dialog carries a "stopDialogs" checkbox. When the box is checked, the page answers every later dialog at once without showing anything. I do this in the page rather than in the view's wiring because the dialog hooks are virtuals on QWebEnginePage.

Edge cases. A suppressed confirm or prompt should probably answer as if cancelled. Whether the count and the stop flag reset when the page moves to a new document still needs a look. It should not use the program's general message reporting, which the tests fake.

The test asks through runJavaScript with a 20-iteration alert loop. A QTimer polls activeModalWidget and answers each "scriptDialog", noting whether it offered the checkbox and ticking it if so. The test then pins three things. The script returns 20, so it finished. Exactly two dialogs appeared, the first without the offer and the second with it. fakes->messages stayed empty. The neighbouring test about the asked page already ends with that empty-messages check, so handing dialogs to the new page can't leak into message reporting there either.